Several of the Qt unit test sources no longer match the formatting the rest of the project uses. Braced initializer lists carry padding spaces inside the braces, and long data-row and assertion expressions are broken in ad-hoc places that differ from file to file. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test sources brought in line with the configured style, with no change at all to what any test checks or how it behaves.

The test file I'm starting with, a calibration and data-parsing suite, is correct but hand-formatted. The fixed arrays in degenerateCalibrationsStayFinite and the two range-for loops over YVUMeterConfig::Logarithmic and YVUMeterConfig::Linear write their braces as "{ intMin, -1, ... }", with spaces inside. Two QTest::newRow data rows ("level above 32 bits" and "hms fields beyond 32 bits") are wrapped by aligning the continuation under the first stream operator. The diagnostic inside the nested loops chains all ten .arg calls on two lines under QFAIL(qPrintable(...)). None of that is wrong, but it isn't what the formatter produces. The other test files have the same kind of drift: the WarningCatcher constructor is a one-liner with several statements, brace lists are padded, and long newRow chains and constructor calls overrun or wrap by hand.

The cause is simply that these files were written or edited without running the formatter, so they fell out of step with its configuration. Three rules in that configuration clearly matter here. Braced lists are written tight, as "{a, b}". When a stream chain doesn't fit, the formatter either breaks before the first operand and indents the whole chain one level, or it aligns the continuation under the first "<<" when that keeps the layout compact. Method chains that overflow are split one call per line.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to run it would pick up the leftovers. The better way is to run the project's formatter over each affected test file and accept its output exactly as it comes. That also means I don't fight its choices where they look odd, such as the QFAIL argument being pushed onto its own line before qPrintable, or ten single-line .arg calls. Tuning the configuration to preserve the old hand layout would reformat the rest of the codebase, which is far more churn than this is worth.

The main risk is changing semantics by accident, so I need to confirm each edit touches only whitespace and line breaks. No literal, operand order or stream sequence may change. That includes the data-row values such as 4294920000u, the "4294967295:4294967295:4294967295" string, and the intMax expression. The string literal split across two lines in the QFAIL message must stay two adjacent literals with the same text. In the WarningCatcher constructor, the message-handler install must still happen after the messages are cleared, and I should check that the same order holds.

As for verification, the tests need no new assertions because behaviour is meant to stay identical. What has to hold is that every affected test target still builds and every existing data row still runs and passes as before. A second run of the formatter over these files should then produce no further changes, which is the real check that they now match the style.